The actions tests do not build cleanly under a stricter warning setup. Some aggregate option structs are built with designated initializers that leave leading members implicit, and at least one `if` has an unbraced body. With warnings treated as errors, these constructs can break the build. I want the tests to compile without such diagnostics while keeping their meaning: the Expedition twin still declares its own ActivateWidget, and the renderer-shape test still varies only the toggle shape. Test coverage must not change, and the other options must not be spelled out needlessly.

Right now the tests build an Expedition with its own ActivateWidget by passing `{.own_activate = true}` straight to the constructor. This happens in two places: the twins table in PalUserWidgetsInheritOneActivateWidgetAndTheOwnActivateTwins, and LeavingTheDetailScreenActivatesTheOwnerOfTheLastDetailShown. The renderer-shape test builds an Inspection with `{.toggle = c.shape}`, which skips `variant` entirely. Both forms name only some of the members. A stricter compiler setting can report the skipped members as missing initializers, probably for members that have no default member initializer. The same applies to the one-line `if (!params.empty()) EXPECT_TRUE(...)`, where a brace or lint rule would likely ask for a braced body.

For ExpeditionOptions I do not want to list every member at each call site. That would tie these tests to the struct's full layout and break them whenever a member is added. Instead I add a small helper, `own_activate_options()`, in the anonymous namespace. It default-constructs ExpeditionOptions and sets only `own_activate`. No designated initializer is involved, so nothing is left implicitly initialized, and every other member keeps its default. Both Expedition call sites then use this helper.

For the Inspection case, a plain `.variant = {}` before `.toggle` is enough. It value-initializes the variant, which is exactly what omitting it did before, so the test still varies only the toggle shape. I keep the existing `{.variant = {.own_activate = true}}` Inspection form as it is, because it names the leading member. Whether the nested variant struct or the trailing `toggle` could still draw a warning needs a look against the struct definitions.

The behaviour must not change at all. The twin Expedition must still be the own-activate variant, and the renderer must still be `WBP_PalSkillInfoRenderer_C` with the expected parameter count for each shape. The existing assertions already cover this, so no new test is needed. I should rebuild with the stricter warnings enabled and check that the remaining warnings in this file, if any, are unrelated. I should also check whether other test files use the same partial designated-initializer pattern.